When output goes to a slow reader, one write can cover an arbitrarily large span of queued lines. It blocks until the reader takes all of it, and every buffer it covers stays held until then. Those buffers should come back steadily, so later long lines can reuse them while the reader catches up.

Today gatherPieces points iovecs at the bytes of a ByteRange held across the HandedBatch deque. Its only cap is kMaxPieces, 64 pieces, and a piece can be as long as a whole line. So with long lines, one write can span a huge number of bytes. Against a slow reader the write blocks until all of it is consumed, and every line's buffer it touches stays pinned. Meanwhile the server's answerFromBlock wants to reuse spare blocks left by written lines, and falls back to allocating fresh ones when none are free. Large writes therefore starve reuse and push memory up.

The smallest fix is to clamp range.to to at most range.from plus a byte limit, a megabyte, at the top of gatherPieces. The piece cap stays, and the contract that a write may take less than the range already lets callers loop. The range is a half-open span, so min() handles the case where fewer bytes remain than the limit. A test should check that a range longer than the limit gathers pieces totalling exactly the limit, including when the cut falls inside a single line's bytes. It should also check that short ranges are unchanged.